Several test files each define their own small helper at file scope with the same generic name, for example a row-counting helper called `count` that appears in more than one test source with an identical signature. When these sources are built together into one test executable, or merged into one translation unit, the duplicate names clash and the test build fails or becomes ambiguous. Each helper should have a name that is distinct across the test sources, so the whole suite builds cleanly however it is compiled. No test should change what it checks.

In this test file, `count(table, where = "1=1")` is a free function at namespace scope. It runs `SELECT COUNT(*) AS n FROM <table> WHERE <where>` through `SqlService::select` and returns the number. It is not `static` and not in an anonymous namespace, so it has external linkage. Another registry test file defines a function with exactly the same name and signature. The sprayer storage test defines `count` as well, with an extra `args` parameter. Those are at least two identical external definitions, and the linker will probably reject them as duplicates once both files go into one test binary. The upgrade tests' `describe` and `rowOf` are generic enough that they probably clash with helpers elsewhere in the same way.

Giving the helpers internal linkage would fix the link error in an ordinary build, but not a unity or jumbo build. There, several sources are pasted into one translation unit, and two anonymous-namespace `count`s with the same signature become a redefinition. The three-argument overload would make calls with only a table argument ambiguous. A distinct name for each file's helper avoids every variant of the problem. It also makes it clear at each call site which helper is meant. So here the helper becomes `countRows`. The sibling files get their own names in the same spirit (`rowsIn`, `countWhere`, `describeRow`, `rowWhere`), and none of those names is used anywhere else.

The function body stays exactly as it is. Only the name and every call site change. In this file the calls are spread over several tests: the save-checks test, the owner-choice test, the delete-cascade test, the side-menu owner loop and the full-disk loop over `cases`. I have to catch all of them. In a normal build a missed one simply fails to compile, which is easy to spot. In a unity build, though, a leftover `count(...)` could quietly bind to another file's helper that still carries the old name. That is a reason to make sure no file-scope `count` survives in any of the test sources. Calls like `log.count(...)` in the registry test are member functions on the log object, so they are unaffected and must not be touched.

The behaviour under test must not move. In the delete-cascade test, `perimeters` and `owners` are captured before the action and compared afterwards. The full-disk test reads `before` for each case, and checks that no row has `length(nome) > 1000`. Both the default `1=1` where-clause and the explicit filters are still passed exactly as before, so each query and each expected number stays the same.

I will also check whether any other test sources define file-scope helpers with equally generic names, such as `count`, `describe` or `rowOf`. Those would hit the same collision later. The upgrade test's `idOf`, `snapshot` and `expectKept` now call `rowWhere` and `describeRow`, so their internal calls have to follow the rename too.

No new test is needed. The proof is that the test target links, ideally also with a unity build turned on, and that every existing test passes with the same expectations it had before. If the build system offers a unity or jumbo option, that is worth exercising once. It is the configuration in which leftover name clashes between test files would surface.